The receiver screen's wake control is currently stubbed out and always hidden, so users can never wake the host from it. It should be offered again, but without stealing taps meant for the picture, which may still be on screen beneath it.

Right now refreshWakeUI is a stub that always hides wakeButton and wakeReason, and wakeHost does nothing. The stated reason is that the untitled button would otherwise catch taps meant for the picture. Those stubs are going away elsewhere, so the control will actually appear. That makes its layout matter. viewDidLayoutSubviews currently centres the button vertically, at max(c.midY() - 20, 80), and stretches it to c.width - 40 with the reason label below it. That band sits across the middle of the picture, which is exactly the area a user is most likely to tap.

Rather than hiding the control again, I'm moving it low and making it narrow. Its width is min(c.width - 40, 420), centred on c.midX(). The reason label is 38 tall and ends just above where statusLabel starts at c.height - 36. The 44-tall button sits 46 above the label's top edge. On a narrow screen the width falls back to c.width - 40, the same as before. A layout test should check that the reason label's bottom stays at or above statusLabel's top, and that the width is clamped on wide views.